The settings store keeps its own Windows registry and POSIX file-handling code, and it reports failed saves with a result type of its own. Every other system call reports through the platform layer's status. Settings storage should live in the platform layer and report failures the same way, so that all callers, tests included, handle errors through one path.

Today the engine's settings code holds both store back-ends behind Q_OS_WIN: QSettings on Windows, and on other systems a careful stat/open read plus its own locking and write logic. A save returns settings::SaveResult, a struct whose public ok flag, file and reason the callers read directly. I am moving the store into the platform layer, so settings::write and NamingOptions::save will return platform::Status, and SaveResult will go away. Status already supplies reason(), so keeping a separate struct would only duplicate it.

Every caller has to follow: frmDir's Accept and Command1, frmMain's command-line and clear-options paths, the saveFailure reporter, and the tests. The status does not carry the file path, so messageText takes the location from the settings module. When the status gives no reason text, it falls back to "Error # %1" with the error number. In this failure test only the checks change: ok becomes the call ok(), and the extra parentheses around the braced NamingOptions stay for the macro. The tests should still confirm that a broken store produces the warning naming the store location, and that the values in memory survive the failed save.